Loading a compressed skin package reads the entire file into memory before its header is checked. A huge or endless file (such as /dev/zero) can exhaust memory or never finish. Loading should read no more than the header declares, and reject impossible lengths immediately with "Stream read error".

Right now `ReadCompressedFile` just hands `ReadFileBytes(path)` to `ReadPackageStream`. The whole file is slurped first and only then parsed. `ReadPackageStream` probably checks the version and declared length, but that happens too late to help. The natural fix, reading everything and validating afterwards, is exactly what fails here: an endless file never ends, and trailing bytes are wasted. So I'll add an incremental `FileByteReader` beside `ReadFileBytes`. It reads at most a requested count in bounded chunks and stops at end of file.

The new flow clears `compressed_`, reads the 8-byte header, and returns empty when the version exceeds `kPackageVersion`. A length that is negative (as int32) or above `kInflateLimit` throws `FormatError` with `kStreamReadError` before any further read. Otherwise it reads exactly that many bytes; a short read clears the data and throws. I still need to check how `ByteReader` handles a header shorter than 8 bytes.

Tests should cover:
- a length just over the limit, and 0x80000000, both failing and keeping nothing;
- a later version, which keeps nothing;
- declared 5 followed by a megabyte of tail, which keeps exactly 5;
- /dev/zero, off Windows, which stays empty.